The declaration functions (checks, module numbering, the SX computation, deletion, supply loading) pick the program archive up implicitly. That hides which database they read and write, and it makes them awkward to run against any other archive, such as one in a test. Each call site should name the archive it works on explicitly. Behaviour in the application must stay the same.

Today aggiungiModulo opens an immediate transaction on core::cnArchivio(). Inside it, it calls declaration::richiediDichiarazione(key), checks::nonInviato(key) and maxModulo(key, nome) with only the key. After restoring the database it runs sx::calcolaSX(key, Domande) for ProspettoSX. None of these calls say which archive they use, so the declaration layer probably reaches for the program archive on its own. The declaration signatures are taking the archive as their first parameter, so this file has to pass core::archivioProgramma() at each of those calls. The same goes for the form that deletes and duplicates, the payment-lines editor, duplica770 and the benchmarks. I am passing the program archive rather than threading a new parameter through aggiungiModulo. Its callers only ever mean that archive, and the transaction is still taken on cnArchivio(), so the two should stay the same database. That is worth a look.

Behaviour should not move. The overflow check on the module number stays against the qint16 maximum. A sent declaration still returns false, and SX is still recomputed only after processEvents and ripristinaDatabase. A test should add a module to a declaration that has not been sent and one that has. It should confirm the numbering follows maxModulo plus one, that the sent case is refused, and that ProspettoSX still triggers calcolaSX on the program archive.